The CAR/MDF reader carries its own copies of general text helpers: case-insensitive comparison, whitespace and blank-line checks, token splitting, and the C-style numeric and string scans. It also has a private upper/lower-case pair in the element-symbol lookup. These duplicate rules that belong in a shared text layer, so the same behaviour lives in several places and can drift apart. I want the CAR loader to use the shared text helpers throughout, with parsing behaviour unchanged.

Right now the element-symbol table builder in this file defines static Upper and Lower functions. Each does an ASCII-only case shift, and the builder uses them to register both cases of each symbol letter. The cell-line reader calls cs::EqualsNoCase to check whether a 3D group name is "unknown". The carscan namespace is being reduced to CAR-specific rules. Its scanning, case-insensitive comparison and blank-line helpers now live in the shared base/text.h under cartovane::text, so the cs:: reference won't compile anymore. I'll add a tx alias for cartovane::text and switch the comparison to tx::EqualsNoCase.

For the case variants I could keep the private Upper/Lower. They'd just be one more duplicate of what the shared layer already offers, so I'll drop them and call tx::ToUpper and tx::ToLower. One thing to check: those must stay ASCII-only and locale-independent, as the old helpers were. Otherwise symbol codes could differ, and a locale-sensitive toupper on a negative char would be a problem. The sibling MDF file moves to tx::ScanInt, tx::ScanString and tx::Tokens in the same way.

A test should cover a few cases. Symbols in mixed case ("fe", "FE", "Fe") should all resolve to the same element number. A 3D cell line with an empty name should still select GroupSource::Operators, and so should one named "UNKNOWN" or "Unknown". Any other name should give GroupSource::Named.